The `--help` case in the CLI help test has an expected-text line that runs past the project's column limit. It does not match how the formatter lays out the rest of the code. I want it wrapped to fit the limit. The string the test checks for must stay exactly the same.

In the `HelpOnEveryLevelAndVersionGoToStandardOutput` table, the `--help` entry keeps its words and its long exit-codes sentence on a single line. That line is well past the width the other entries keep to. Other files are being tidied in the same pass: a stray blank line in main, a steps table, a one-line override, and a wrapped ChildProcess call. The aim is to make the test file format cleanly with the rest of the project.

I will split the expected text into two adjacent string literals, breaking before "Ctrl+C.", and put the words on their own line. The compiler joins adjacent literals, so the expected value does not change, and I don't have to shorten the message. I need to check that the space at the end of the first piece survives. Otherwise the joined text would read "byCtrl+C." and would no longer match the real help output. The test should still confirm that `--help` prints that exact exit-codes sentence to standard output.